The replay tool quietly ignores options that make no sense in the chosen mode. For example, --reference passed alongside --mesh, or --view passed with a script, is dropped without a word. Such mixes should be refused with a clear message, so users are not misled into thinking the option took effect.

Today the only mix of modes parseReplayOptions refuses is a script with --mesh ("a script or --mesh, not both"). Every other option is parsed into ReplayOptions whatever the mode, and the unused ones are simply dropped. So --reference, --tolerance and --check do nothing in mesh mode, and --display, --view, --size and --save-script do nothing with a script. I want to note the first option of each group while scanning argv. Once the mode is known, I fail with "X goes with a script, not with --mesh" or "X goes with --mesh". I record the first one seen so the message names a real argument. In mesh mode this check comes after the script-and-mesh conflict, so that conflict keeps its own message.

Separately, mesh viewing ignores the timeout today. I'll factor the alarm setup into armTimeout, call it in both paths, and clear it with alarm(0) afterwards. Tests should pin down both new refusals and their message text next to the existing bad-option cases.